The GUI test harness can only start the program with no command-line arguments, and it cannot read the exit code of a finished run. That leaves the new command-line restore (for example "/restore", and "/restore nosuch.dll" failing) untestable. Tests need to pass arguments and check how each run ended.

Today the Program helper builds a command line made of nothing but the quoted exe path and hands it to CreateProcessA with the work directory. There is no way to add arguments. WaitForExit only reports whether the process ended within the time, not how it ended. The restore test has to run "/restore", "/RESTORE" and "/restore nosuch.dll" without the dialog and expect exit codes 0, 0 and 1. So the harness needs both things.

I give the constructor an optional arguments string, defaulting to empty, so every existing caller stays as it is. A non-empty value is appended after a space, and the empty case keeps the command line exactly as before. For the result I add ExitCode(), which wraps GetExitCodeProcess. It returns STILL_ACTIVE when there is no process handle, and for a process that is still running, so callers should call WaitForExit first. The test then checks each exit code and the log lines for the restored file and the missing one.